On high-density screens (device pixel ratio above 1) the LED lamps look blocky. The 16×16 cell is copied out of the sprite sheet and drawn as an image, so each bitmap pixel gets blown up into a block of device pixels. At a ratio of 2 the rim shows visible steps. The lamps should look smooth at the screen's real resolution. They must keep the sheet's colours for each colour, mode and shape. On ordinary screens they should look the same as now.

Today DrawLed copies the cell at x = kCell × mode and y = colour + shape from sheet_, then hands it to painter.drawImage at CellOrigin(size()). Pixels outside the sheet come out transparent. The painter scales that 16×16 image to the device, so at a ratio of 2 every bitmap pixel becomes a 2×2 block. Supplying a higher-resolution sheet would mean drawing new art for every colour and mode. Instead I keep the sheet as the source of colour. I sample three pixels from the copied cell: the rim, the fill at (8, 8), and a highlight. For the Square shape the rim is at (0, 0) and the highlight at (3, 3); for round lamps the rim is at (8, 1) and the highlight at (5, 5). I then paint the lamp myself with antialiasing. For squares that is three nested rects; for round lamps it is three ellipses, rim radius 7 and fill 5.8 around (8, 8), plus a small highlight. If the rim sample has zero alpha, the cell lies outside the sheet and I draw nothing, which keeps the transparent behaviour. When devicePixelRatioF() is 1 or less I keep the old drawImage path, so normal screens render exactly as before.

The painter state is saved and restored around the translate, the render hint and the brush changes. The header comment needs a line about the high-density behaviour. A test should paint a Green, Lit, Round lamp into a 32×32 image with ratio 2. It should check the fill pixel and the rim colour, check that the corner is still transparent, and confirm that the image is not made purely of uniform 2×2 blocks.